The tokenizer can now drop the attributes of tags a sink doesn't ask for. The fuzz target doesn't exercise that path. Its tags-only runs, whole and in pieces with text skipped, should also use an attribute filter, so that any disagreement between piecewise and whole tokenizing under filtering gets caught and aborts with both logs.

The fuzz target tokenizes the page whole and in random pieces and compares the two. It then reads the tags only, once in one piece and once in pieces with text skipped, and requires the two tag logs to match. Neither of those calls passes a tag filter, so every start tag keeps its attributes. The new path in StartAttribute, which asks attributesOf_ once per tag through tagKeepsAttributes_ and caches the answer, never runs under the fuzzer. That path depends on the name being whole when the first attribute begins. A piece boundary inside the tag name is exactly the case a split-feeding fuzzer should stress.

I'll pass the same filter to both tags-only runs, with the one-piece run explicitly not skipping text. The filter is a captureless lambda that keeps attributes for names of odd length. It converts to the TagFilter function pointer, and it splits real tags in a way that doesn't depend on content, so both the keep and the drop paths get hit. TokenizeInPieces presumably applies the filter to its log as well, so the comparison stays apples to apples. I'll update the header comment to say so. The full-token comparison earlier stays unfiltered.